Several lines in this sync tool source run past the column limit the project's formatter enforces, notably the rowid query in maxRowid and the "All items" sidebar entry in main. Other sync engine test files are in the same state. The code should be reformatted to the formatter's output so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now maxRowid builds its "SELECT coalesce(max(rowid), 0) FROM " query inline inside the sqlite3_prepare_v2 call, and that call wraps by hand in a way the formatter would not choose. In main, the addChild call that adds the ReadingList entry labelled "All items" goes past the limit, while the AllUnread call just above it fits. This is purely a layout problem. The formatter wants the store argument alone on its own line, then the concatenated query with the -1 length, then the out-pointer and nullptr. The long addChild call should break before its trailing empty braces.

I could pull the query into a named local to shorten the line, but that changes the code's structure for a cosmetic reason and would not match what the formatter produces. So I rewrap only, leaving tokens and order exactly as they are. The test files get the same treatment for their lambdas, QStringLiteral arguments and EXPECT_EQ calls. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.